The byte layout of an arp sequence step is written out by hand in more than one place. Each place packs a 12-bit level little-endian and then a second copy, which is zeroed for Arp Tremolo. Both the random-sequence generator and the built-in factory arp table repeat this logic. Any layout fix has to be made twice, and the copies can drift apart. The encoding should live in one shared place, and the sequences it produces must stay byte-identical.

Right now arp_random_sequence fills an ArpBytes array by hand. For each of 8 steps it stores the level low byte then high byte at offset 4*k. It then stores a "second" value the same way, and that value is 0 when arp_index is 0. builtin_arp_table in the factory data code does exactly the same packing with a different level formula, writing straight into the table buffer. I want both to go through the shared ArpSequence helper in arp/ArpSequence.h. Its set_level(step, level, tremolo) owns the step layout, kArpSteps replaces the literal 8, and the raw bytes are exposed as .bytes. I prefer this over a local inline helper in each file, because the layout is a property of the arp format, not of either caller.

For an out-of-range index the generator must still return all zeros, so a default ArpSequence has to be zero-filled. The factory table copies kArpSequenceSize bytes from seq.bytes, so that size must match the helper's array. It needs <cstring> for memcpy, which still needs a look. Tests should pin the exact bytes for a few indices of both generators, with index 0 having zeroed second copies, and an out-of-range index giving zeros.